When a script passes an empty string to an option that names a file to write (a variable left unset, as in `-o "$OUT"`), the command treats it as if no name were given. For `filter` and `play`, that means overwriting the DOC it just read. An empty output name should be rejected as a usage error so that the document is left untouched.

In the command registration, `filter` and `play` each take `-o,--output` into `gFilter.out` and `gPlay.out`. The help text says the option writes "here instead of over DOC". An empty string probably ends up the same as an unset path, so the run falls back to writing over DOC. The same risk applies to `memo --set -o`, `auto -o` and `--save`, and to the required OUT positionals of `new`, `export` and `info`. I want one validator shared by all of these, declared next to the exit codes and `GlobalOptions`, that refuses an empty string with a short message. Putting it at the CLI11 layer means the refusal happens before any document is opened, and it probably comes out as the usage error. Checking emptiness inside each runner would have to be repeated per command and would run too late. For `filter` and `play` it is just a matter of adding `->check(namesAFile())` to the existing options.

Separately, the atomic-file code moves out of `host::doc` into `host`, so the deferred-flush call in `runCommand` becomes `host::flushDeferredWrites()`. Tests should pin down that `filter DOC PLUGIN -o ""` exits with the usage code and leaves DOC byte-for-byte unchanged. They should also check that a nonempty `-o` still works and that leaving `-o` out still writes over DOC.